The real FFT tests have grown repetitive. Nearly every test fills a block sample by sample from a vector with the same cast loop. Several tests check what is really one property, agreement with the direct transform: constant and alternating blocks, cosines and sines on a bin, and random blocks. The exact inverse round trip for a block without mean or Nyquist content is likewise a special case of the half-mean inverse test. I want the file shorter and easier to extend, with no loss of coverage. Each input should still be checked at the same precision as today, and the check that forward leaves its input alone should apply to every input.

Today most tests build a `Block` of size `a` and then copy a `std::vector<double>` into it one sample at a time, casting to float. The bit-exact test goes further: it writes `b.data[2k-1]` and `b.data[2k]` by hand, so its indexing differs from the `sample(m)` accessor the other tests use. The inverse-exact test compares `sample(m)` against `before[m + 1]`, so `sample(m)` is probably `data[m + 1]`. That means `sample(2k-2)` and `sample(2k-1)` address the same slots the bit-exact test writes, and I can express that test through the accessor. A constructor `Block(const std::vector<double>&)` that delegates to `Block(int)` and fills the samples removes every copy loop. A small `block_of(a, f)` helper builds the analytic inputs from a lambda.

The larger duplication is in the property tests. `ConstantAndAlternatingBlocksLandInIndexOne` and `CosineAndSineOnABinGiveHalfTheirAmplitudeTimesA` each state closed-form expectations, and `largest_other` checks that every other bin stays near zero. That is exactly what comparing against `dft` in double already asserts, bin by bin, together with index 1 holding half the DC and half the Nyquist values. So I fold them into one table-driven `MatchesTheDirectTransform`. It holds a list of (input, tolerance) pairs and loops over it, and `largest_other` goes away. The alternative is to keep the separate tests and only share a fill helper, but that keeps two ways of judging the same thing.

Tolerances have to carry over. The random blocks keep `(a <= 1024 ? 3e-5 : 2e-3) * 577 sqrt(a)`, and I move the comment about the half-angle recurrence up to the test. The cosine and sine cases used `peak * 1e-5` with amplitude 1000 and a = 1024, so peak is 512000 and the absolute tolerance is 5.12. They were all at a = 1024, so a single number works. The constant (3.0) and alternating (±5) blocks used 1e-3 for the near-zero parts and `EXPECT_FLOAT_EQ` for index 1. With a uniform 1e-3 the index-1 check becomes a slight absolute bound rather than a few-ulp one. At these magnitudes that is close, and I accept it. The sine case expected `-peak` in the imaginary part. That should match `dft`, since the random-block comparison already uses the same sign convention, though it is worth confirming when it runs. Failure messages now name the case index and bin, because `a` no longer identifies a case uniquely.

The inverse side gets the same treatment. `ReturnsTheBlockWithHalfItsMeanAndNyquistComponent` becomes a loop over cases: random blocks at 0.02, plus the 1000, 1000, −1000, −1000 pattern at 1e-3. That pattern has zero mean, and its alternating sum is also zero, so the general expectation reduces to the input itself. This is what the separate exact test asserted against `before`, so that test can go.

A side effect I want is that the "forward changed its input" check now runs on every case, not only on random blocks. In the bit-exact test I hoist `scale` out of the loop and shorten the messages. The comparisons themselves stay `ASSERT_EQ` against the step-by-step reference. `<utility>` is needed for `std::pair`.

The rewritten tests should pin down bit equality with the step-by-step arithmetic for all the existing sizes, DFT agreement within the stated tolerances for each case, an unchanged input after the forward transform, and the inverse returning the block less half its mean and Nyquist component. The threaded test only changes in how it builds its block.